A sheet build reads its size, PDF choice, viewer and extension from a shared settings object it holds by reference. So what it makes depends on whatever those settings are at the moment it runs, not on what the caller asked for. The build also sets and clears only an hourglass callback. It does not take part in the program's busy state, so menus stay on and presses made during a build are not refused. What is wanted: each build takes what it is asked to make from its own call and holds the program busy while it runs. Tests should also be able to shorten how long the pages are kept after a build.

Today SheetBuilder holds a SheetSettings& in its SheetHost and reads SheetSize, SheetAsPDF and the viewer fields from it throughout PrintOrn_Click and Build. GeometryFor, the Large check, encodeEarly_, the choice of pages and ViewerType all go through host_.settings. The caller sets the request by writing into a shared object before calling, and the builder cannot tell whether that object changes later. The interface already hints at a request type: ViewerType and OutputSheet in the output header are moving to take a SheetRequest. So the builder should take one too, as a parameter of PrintOrn_Click.

I'll give PrintOrn_Click a const SheetRequest& and copy it into a member request_ as soon as the build is known not to be under way. I copy rather than keep a reference because Build and the output step run later within the call, and a copy makes the build's input fixed. The copy goes after the PrintingSheet check so that a refused re-entrant press does not overwrite the running build's request. I'll expose LastRequest() so tests can check what was asked for. The SheetSize values become an enum (SheetSize::Standard, Medium, Large), so the comparisons in Build change with them. The settings header drops out of this one, and CellJob moves to the services header so the editor side can make jobs without depending on the sheets code. Here I only alias it with a using declaration.

For the busy side, the SetHourglass callback only toggles the cursor. I'll replace it with a BusyState* busy, nullable for hosts that have none. During the build I hold a BusyScope in a std::optional, emplaced only when busy is set. A scope object rather than paired calls means an exception out of Build still ends the busy state. That matters because cell jobs throw std::exception when a picture cannot be made. The old explicit SetHourglass(false) in the cleanup goes away.

Ordering needs care. The scope is created after the viewer question and after PrintingSheet is set, so the dialogs before the build are not under the hourglass. It lives to the end of the function. That is after the cleanup lambda's caption restore, so I should check that the hourglass is still on while the caption is being put back; that is probably harmless.

The pages are kept for kPagesKeptMs, which is 5000. A test that waits for ReleasePages would wait that long, so SheetHost gets an int pagesKeptMs that defaults to kPagesKeptMs. The constructor sets the idle timer's interval from it.

Tests build SheetHost without settings and pass the request straight to PrintOrn_Click. They wire a real BusyState whose callback sets the hourglass flag. Inside CellFor they should assert that BusyFlag() is true and the hourglass is on, and after the build that both are off again, including when a slice fails. Each test should check that LastRequest matches what was passed, that the page counts per SheetSize still match, and that a press during a build is refused without replacing the request. With a short pagesKeptMs, a test can also check that the pages are released after the interval.